When a database transfer fails, the operator sees messages written for programmers. "Wrong database password" and "Qt's SQLite driver runs SQLite X, this program Y" say what broke but not what the operator can do. Messages that are later combined into one text also lose structure. The note about statements not kept since the last save is glued onto the description, so the transfer screen cannot word it in its own terms, as codes not saved. The connection's failures should carry enough meaning for the screen to explain the loss and suggest a remedy in plain words.

Today Connection builds every failure text itself. A file-local helper, withNotKept, appends a clause about "the %n statement(s) before it since the last save were not kept" to the description. Both restoreLostTransaction and withLostWork construct a fresh DataAccessError from the kind, the number and that widened string. checkPassword does the same when it prefixes the data source onto a failure from readPasswordVerifier. In each case the rebuild keeps only kind, number and text. Anything else the error might carry is dropped.

That is about to matter. DataAccessError is gaining a Remedy, which says what would mend the failure, and a notKept count. The remedy is worked out from the SQLite code and the write circumstances. The transfer screen's explained() turns the count into "%n code(s) read since the last save were not saved" and the remedy into advice. If Connection keeps rebuilding errors through the three-argument constructor, the remedy falls back to whatever that constructor chooses, and the count stays buried in prose that the screen cannot read. So I drop withNotKept and use the error's own methods. withDescription replaces the text while keeping kind, number and remedy. withNotKept records the count as data. In withLostWork the whole body after the saved check collapses to failure.withNotKept(notKept). In checkPassword I throw failure.withDescription(...) so the remedy from the verifier failure survives.

restoreLostTransaction is the one spot where I still need a new description. I use the four-argument constructor and pass failure.remedy() through explicitly, then chain .withNotKept(lost.size()). I considered calling failure.withDescription(...) there instead, but the kind must be forced to DatabaseFailed, which that method would not do. I also reword the text to "the database undid the work since the last save, and doing it again failed: %1". An operator knows "work" and "save", not "open transaction".

The remaining edits are wording, and they follow the convention of the screen's reasonOf. It strips the file name prefix, capitalises the first letter and adds a full stop unless one is already there. So texts from here should be lower-case clauses with no closing stop. The wrong-password text becomes a sentence saying the password this program uses for a database of this name does not match it. The foreign-SQLite text now opens with "the program is not installed as it should be". That fits its AskAdministrator remedy. The provider message switches to single quotes, matching the quoting of 'NewCodes.mdb' in the new screen text, and requireIdle says the connection "is still at work". These are tr() strings, so the translation files will probably need refreshing, which I still have to check.

One edge case is withLostWork when notKept is zero or less. The old helper returned the description unchanged then. Now the screen only adds its line when notKept() > 0, so a zero count stays harmless. I should confirm that DataAccessError::withNotKept accepts zero without a problem. The saved branch still returns the failure untouched. The message's comment says the failing call's own statement is not counted, so lost.size() and notKept have to mean statements before it. That matches the old phrasing "before it".

For tests, I want to pin down three things. A lost transaction must yield an error whose notKept() equals the number of journaled statements, and whose description no longer contains the old clause. A wrong password must carry errc::WrongPassword with the PickOtherFile remedy after the data source is prefixed. A failed replay in restoreLostTransaction must keep the original failure's remedy and number, with kind DatabaseFailed. Checking the new texts through reasonOf, with the path stripped and a single full stop added, would not catch any text from here that already ends in a stop, since reasonOf adds none then.